The map, party and skill code checks loaded save data by calling helpers that live in the game-level save-game header. So every low-level class that validates its own load depends on that game module. The validation helpers (failing a load, checking shared pointers, noting loaded objects) should be reachable from the core layer. Then map fill, map events, scene managers, party and skill code can reject bad saves without reaching up into the game layer.

Right now MapFill::load and FillItem::load include "game/SaveGame.h" only so they can call SaveGame::Fail when a fill item's tileId, chance, newType or onType is out of range, when the number of lists is wrong, or when a list's chances sum above 2147483647. The same pattern repeats across map events, the village and moveable scene managers, Party and Skill. They also use SaveGame::CheckShared and SaveGame::NoteLoaded. This is probably the only reason these modules depend on the game layer. I'll move those checks behind a core-level LoadCheck interface and swap the calls one-for-one. The messages and conditions stay exactly as they are, so the rejection behaviour does not change.

In this file that means dropping the SaveGame include, adding "core/LoadCheck.h", and renaming the three Fail calls. The other files get the same treatment, including the CheckShared and NoteLoaded uses. SaveGame itself still needs a look: it should forward to or drop its old helpers, and whatever tracks loaded objects has to end up in LoadCheck. A test should load a save with an out-of-range fill item and one with a mismatched list count. Both should still be rejected, with the same failure as before.